The file-scope constant tables in the EPUB writer are named in the k-prefixed camel style (kSources, kTerms, kAccessibility). Elsewhere the project names file-scope constants in upper case with underscores, such as STYLESHEET_NAME in this same file. The signal list in the temporary-file guard uses the k style too. A reader meets two conventions for the same kind of thing. The constants should follow the one upper-case convention so the code reads consistently. Nothing the program writes should change: the package metadata and the terms page must come out byte for byte as before.

In this file, STYLESHEET_NAME is already upper case with underscores. Three neighbouring constants are not. kSources holds the two source statements, kTerms holds the rights sentence, and kAccessibility holds the schema.org accessibility meta fragments. The package builder, Package, reads all three. It writes one dc:source per source, a dc:rights from the terms, and one meta element per accessibility entry. TermsPage reads kSources and kTerms again to build the colophon paragraphs. The mismatch is only in naming. The same kind of object, a file-scope constant table, carries two styles a few lines apart.

I am renaming the three to SOURCES, TERMS and ACCESSIBILITY to match STYLESHEET_NAME. I could instead rename STYLESHEET_NAME into the k style, since one constant is fewer edits than three. I am not doing that, because the upper-case form is the one the project is settling on. In the signal-handling file I am renaming kFatalSignals to FATAL_SIGNALS for the same reason. There the name appears inside the sizeof expressions that size the saved-handler array in TempGuard and bound both loops. Every one of those uses has to change together, or the code will not compile.

All the uses sit in anonymous-namespace or file-local code. That means the compiler will catch any use I miss, and no other translation unit can refer to these names. Still, I should grep the project for the old names to be sure none survive, for example in comments. The contents of the tables stay exactly as they are: the source text, the escaped em dash in the terms, and the accessibility property strings. So the generated OPF metadata and the terms page keep their output. The loops and the Escaped calls stay as well. There are no edge cases in behaviour, since nothing about order or content moves.

A test should pin down that output is unchanged. Building a book from a fixed set of days should give the same package document and terms page as before. In particular it should give two dc:source elements, one dc:rights with the CC BY-SA wording, and the accessibility meta lines in the same order. For the temp-file guard, an existing check that an interrupt removes the temporary file would confirm that the handler installation over all four signals still behaves the same.